The map layer redraws on a fixed short timer whether or not anything has changed. An idle monitor therefore keeps the CPU busy and repaints for no reason. Two other costs add to this. The intensity panel clears and refills every row each second, so rows flicker and the panel is laid out again. The station drawing sorts every station, even the ones it then skips. I want a layer pass to run when there is work: queued data, a user action, an EEW, or a deadline such as expiring labels or stale data. Passes must still be no closer together than the configured interval, and the panel should change only rows whose content changed.

Today the layer uses a single-shot timer. Its interval is LayerTimerInterval, never below 10, or 250 without options. OnTimer stops it at the start of each pass and starts it again at the end if StartTimer is set and the app is not terminating. The result is a pass several times a second forever. Each pass drains the queues, expires results, checks data flow and redraws if needed. When nothing arrives, almost all of that is wasted. The slider form and the video browser have the same pattern, so a shared timer can serve all three.

I'll replace the timer with one that keeps a minimum spacing and accepts two kinds of call: a request for a pass, and a "run within N ms" deadline. The producers are the wake-up source. DrawQueue and ResultQueue get an on-push callback that requests a pass, so new data gets a pass immediately. The callback is installed only when StartTimer is set, and it must be cleared in the destructor. Clearing comes after the timer is stopped and after the producers (accessors, analysis, EEW) are reset, so nothing calls into a half-destroyed object. UI-driven changes must also request a pass, because nothing pushes a queue for them. These are UserLocationChanged, KyoshinIndexChanged, IncludeEvent and ExcludeEvent, SetMapView, and ShowView. When no view exists, PopupNow should go through a helper that records the popup and presumably requests a pass too.

A wake-on-push design alone would miss time-driven work, so the end of OnTimer now plans the next pass. The pass should come as soon as the spacing allows in several cases: an EEW is active, a new EEW event is pending, the nearest spots were updated, the index-changed flag is set, or either queue still holds items. Otherwise I compute the earliest of these deadlines: expiry of the label result (LabelVisibleDuration after ReceivedTime), expiry of the intensity result (DisplayTime), and the moments images or EEW answers become overdue (DataStaleSeconds after the last one, or after FWatchStart if none has arrived). The last two are skipped while that flow is already flagged stopped. The whole wait is capped at two seconds, or one second once data has stopped, so recovery is noticed and a clock change cannot strand the timer. Everything is scaled by MonitorClockRate. I add 5 ms so the deadline has really passed when the pass checks it. If planning throws, I fall back to an immediate pass and log the error.

Two cheaper fixes sit in the same loop. In DrawSpots, I filter to stations that will be drawn (value at most 99 and above the floor) before sorting, rather than sorting everything and skipping inside the draw loop. On a quiet day that makes the sort tiny. In UpdateShindoPanel, I stop blanking every row up front. I first collect the areas to show, then set each row exactly once, with an empty record for unused rows. If the view ignores identical values, an unchanged result then causes no hide, show or relayout.

Edge cases: a pass that is re-requested while one is in flight must not be lost. Producers may push from worker threads, so the timer's Request has to be safe to call from there, which is probably handled by queuing onto the GUI thread; I should check that. Tests built with StartTimer false must keep calling OnTimer directly without any timer running.

Tests should pin two things. First, with the layer timer enabled and an event loop being pumped, passes happen when data is pushed or a deadline arrives, and not on a fixed tick. Second, pushing the same intensity areas again leaves the panel's row-change count untouched while the rows keep their content.